The work-area code repeats the same retry loop in many places. Each copy calls an operation, raises a read or write error through the handler when it fails, and tries again if the handler answers Retry. The copies drift apart in small ways, and that makes the error behaviour hard to audit. Every retry site should behave the same, and the loop should be written once.

In this file, `usable` loops on `a.flushAll()` and raises a Write error for the operation until the handler stops asking for a retry. `readChunks` does the same around `readExact` with a Read error tagged "PACK". The `continue` there re-runs the loop header and recomputes `n` and `buf`. The values come out the same, but the control flow is roundabout. Other places (append, memo verify, goRecord) have near-identical loops, and some carry extra raise arguments such as canRetry, canDefault and a file name.

I'll route these through one Impl helper, `untilDone`. It takes a small description of how to raise (code, subCode, operation, plus optional flags and file name) and a callable that returns a Status. It sits on top of `rt::retryUntilOk` and returns true on success and false once the handler declines. Both call sites here then become one expression each, and they keep their code, subcode and operation text. A test should check that a Retry answer repeats only the failed read, without advancing `first`, and that a non-Retry answer makes both functions return false.